Opening an emulated machine folder trusts whatever sits at the machine's own file names. If machine.toml, events.log or a flash backing file is a FIFO, the open or the first logged event can hang; a device or socket in their place is accepted silently. An event log that cannot be written only fails later, after flash has been touched. The event log is the only record of what was done to the flash. So the open should refuse such a machine at once, with one line naming the file and the reason, and create nothing.

Today the tests say that machine_open creates the backing files with the factory pattern and leaves events.log absent until the first event. That lazy creation is the weak spot. Nobody learns whether the log can be written until something worth logging has already happened to the flash. And nothing checks what kind of file each of the machine's names refers to. Opening a FIFO for reading or writing blocks until a peer appears, so a FIFO at machine.toml or events.log hangs the start or the first event instead of failing.

I want the open to vet every file it owns before it creates anything. A name that exists but is not a regular file is refused with one line: the full path, then the kind. For the description and the log the kind is "a FIFO", "a device" or "a socket", and the program-level test expects the FIFO wording to read "a FIFO, not a regular file". For a backing file the line must at least say "not a regular file". The check should follow symlinks. A link from events.log to /dev/null has to count as a device, because that is what writes would reach. Only after every check passes is events.log created, empty. That is why the factory-pattern test now expects an empty events.log rather than no file.

I could open with O_NONBLOCK and inspect the descriptor, but checking the type first keeps the rule in one place and gives the same wording for every kind. Opening the log for append at open time also proves it writable. When that fails, the refusal reads exactly "<folder>/events.log: cannot be written (Permission denied)", the path plus strerror in parentheses. That covers a read-only events.log and a folder that is not writable where no log exists yet.

Ordering is the edge I have to get right. If the log is the bad file, system.bin must not have been created. If machine.toml or user.bin is the bad one, neither system.bin nor events.log may appear. So all validation runs before any creation, and the log comes last among the things created. Permission cases are tricky under root, which ignores modes. Those opens run in a child that has given up its rights, and its exit status is checked to be 0, with the project's marker for "rights not given up" named in the failure message. The backing files are made world-writable so only the log's and the folder's permissions matter.

The tests have to survive the very bug they guard against. So the FIFO, device and socket cases call machine_open in a forked child with alarm(5). A hang shows up as death by signal, reported as -1, not as a stuck test run. The child reports 0 for a refusal whose line contains folder/file and the expected reason with no newline, 1 if the machine opened, and 2 for any other refusal. The socket case binds a real AF_UNIX socket at the path.

Around this, the program's startup probably also needs a look. The program test expects a FIFO at machine.toml or events.log to end the run with status 1 and exactly one line, well inside a 5-second bound. The startup is also gaining a per-folder lock taken before the machine is read. I should confirm that a refused open releases that lock and prints only the refusal line.